In a production run, the per-chip log line says only the chip number, plus a serial or the failed step. It does not say which chip was detected. The operator wants each passed and failed line to include the chip's signature, so that a wrong or misread part shows up at once in the log. Separately, byte-level progress from a run should reach the display.

ProductionRun::finish logs a passed chip with T::chipPassed(n, r.serial) and a failed one with T::chipFailed(n, r.failedStep). The ChipRecord it gets carries a signature, but that signature never reaches the log. The fix is to pass r.signature to both text helpers. Those helpers now take a signature argument and put it in every form of the message: the pass message with and without a serial, and the fail message. I thread the signature through the existing helpers rather than log it as a separate line, so each chip stays on one line. If there is a CSV export, I should check that it records the signature too. How the signature reads in the log depends on how the record is filled in. That needs a look for a chip that failed before its signature was read.

RunUi also wraps the inner Ui. It forwards progress but not progressBytes, so byte-level progress from a run probably does not reach the display. I add a pass-through for progressBytes, the same way progress is forwarded. A test should check that the pass and fail log lines contain the signature, both with and without serial stamping, and that progressBytes reaches the inner Ui.